Several sources have drifted from the project's formatting style. Some lines run past the column limit, mostly a guard and its throw written on one line. Some calls are wrapped in odd places, and other expressions are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. I want the code, including this configuration reader and its sibling readers and tests, to match what the project's formatter produces. Behaviour and every error message must stay exactly the same.

In this configuration reader the code is already correct, but a few lines break the layout the formatter expects. In `flag` and in the `app.windows` check of `read_app_config`, the `if` and its `throw GenError(...)` sit on one line that runs past the limit. The `texts(...)` call for `dangerousDisableAssetCspModification` breaks right after the opening parenthesis instead of after the assignment. The `c.updater["endpoints"]` assignment wraps its argument list, though the whole right-hand side would fit on one continuation line. Nothing here changes what the code does.

I will run the formatter over the sources rather than fix lines by hand. Hand edits would only cover what I happen to notice. The same drift appears elsewhere: the ACL reader, the version parser, the page-folder reader, the command-table reader, and several tests. Those tests also put short function bodies such as `path_arg`, `j`, `rejected` and `ok` on one line, which the style apparently wants expanded. One formatter pass keeps all of these consistent and makes the next check clean. The cost is a wide but purely mechanical change, which is easy to review as "no tokens changed".

The risk I need to check is string literals. The error texts are asserted word for word by tests, so any reflow must leave the message contents intact. It may move a literal to a new line, but it must not change the characters in it. I also check that no wrapped `if` gains or loses braces in a way that changes which statement it guards; here each `throw` stays the sole body of its `if`. No new test is needed. The existing tests, especially those comparing exact rejection messages, should pass unchanged. A formatting check in the build would probably keep this from drifting again.